Each procedure descriptor plugs its own JSON export function straight into the `json` hook. Any handling those exports have in common has to live in every procedure separately. JSON export from a procedure's file should go through one shared path for every procedure, so the behaviour is uniform and maintained in one place.

Right now the variance-homogeneity descriptor sets `.json` to `VarianceHomogeneityJson` directly. The other descriptors do the same with their own functions: uncertainty, blank value, calibration, equivalence, QC uncertainty, method comparison, standard addition, sample analysis and recovery function. Nothing sits between the registry and the per-procedure exporter, so shared work on the file side has no home. I want a single adapter, in a new shared header under procedures, that takes the per-procedure function as a template argument. Each descriptor then registers that adapter's instantiation instead of the bare function.

I prefer a template parameter over a capturing lambda or a wrapper struct because the `json` slot probably expects a plain function pointer usable in constant initialisation. An instantiation keeps that, with one distinct function per procedure and no state. Rewriting each exporter would spread the common logic again. Every descriptor file needs the include and the one-line swap. A test should pin that each procedure's JSON, exported from a sample file, still carries its procedure-specific content after the adapter is in place.